An action that a user triggers on a playlist page while an exchange with the device is under way is held and run later. If a new connection to a device is made before it runs, it currently runs against the new device. There it could act on a different item that happens to share the held name or row. Held actions should be discarded when a new connection is made.

Today callWhenIdle queues a job in mIdleJobs whenever an exchange is in progress. The job is dropped only if its context object is destroyed; otherwise exchangeFinished or runIdleJobs runs it later. The held job locates its target by name, as ClickedItem does, so after a reconnect it can resolve to another item on the newly connected device. I plan to clear the queue in onDeviceConnectEnd when the result is Connected, through a small dropIdleJobs that logs how many jobs were discarded. I call it once before the playlist refresh loop and once after, so jobs queued during the refresh reads are discarded too. That covers the test's case, where the job is queued while the exchange is in progress. Tying the discard to context lifetime is not enough, because the page survives the reconnect. The header comment for callWhenIdle also needs to state this new drop condition.

The test should slow device answers to 300 ms and queue a job at 400 ms, while the connect exchange is still in progress. It should then wait for connectToDeviceEnd and check the result is 0. After a further 300 ms it should assert two things: the job was really held, with isExchangeInProgress true when it was queued, and the job never ran.